When a command that takes no arguments, such as `id`, is given an option it does not accept, such as `--follow`, the command line should be rejected with the usage exit status and a message naming the stray option. Scripts should see a usage failure instead of the option being ignored or misreported.

The table test in RunCommandLine pins exit status and message for each shape of a command line. It already covers an extra positional word on `sync-now` ("'sync-now' takes no 'y'"), an unknown option on `syncs`, and an unknown global option `-x` placed before the command. It does not cover an option-looking word after a command that takes nothing, like `id --follow`. That case is ambiguous: the parser could treat it as an unknown option, as it does for `syncs --bogus`, or as a stray argument. I want it to report "'id' takes no '--follow'", consistent with the `sync-now` wording. That tells the user which command objected, and `--follow` is probably a real option elsewhere, so "unknown option" would mislead.

The parser probably needs to check what a command accepts before it falls back to the generic unknown-option error. That check still needs a look. The test row should pin kExitUsage and that message text.